The slice of generated test cases that ctest runs under the sanitizers makes logs that are too big and too slow there. It reuses the full sweep's MSM7 rates (down to 30 s) and re-sends ephemerides every minute on logs that run for days. I want the slice's logs kept small: coarser MSM7, frequent re-sending only on short logs, and multi-day logs sending each record once. Every value of every dimension must still turn up somewhere in the slice, and each hand-picked case must still show what it was written to show.

Today `Slice()` is a list of hand-picked cases plus a rotation over `StartTimes()` and `Lengths()`. Many of the hand-picked cases ask for `msm7Rate = 30`. The rotation takes its MSM7 rate from `Msm7Rate(c.length)`, the full sweep's rate. For re-sending, the only guard is that an 8-day log with `resend == 60` is bumped to 300. So a 54-hour or 26-hour log can still re-send every minute. Any case with a rate that is not a multiple of 60 makes the generator step every 30 s instead of 60 (`step` in `Generate`). Under the sanitizers that is a lot of messages for a check that only needs each dimension's values to turn up.

The fix belongs in the slice itself, not in `Msm7Rate`. The full sweep should keep its density. So inside `Slice()` I'll use a local rate rule that depends only on length: 60 s up to 6 h, 300 s up to 26 h, 900 s beyond. The rotation uses it in both places where it used `Msm7Rate`, including the fallback that gives the two-file layouts an MSM7 stream. For re-sending, a 60-second interval survives only when `c.length <= 6 * 3600`; longer logs drop to 300. Past 26 h, records are sent once (`resend = 0`). This replaces the special case for 8-day logs.

I'll thin out the hand-picked cases too, keeping what each comment says it shows. The 30 s rates become 60 where the case is about GLONASS MSM7 or the two-file layouts, and 300 for the stray-field cases, where the MSM7 is only a backdrop. The Monday/Wednesday and next-week pairs go from 60 to 120. The Saturday-to-Monday 54-hour log switches from `resend = 300` to sending once. The split-file cases and one of the Sunday instant cases take `resend = 300` explicitly. That keeps one short log with every-minute re-sending and moves the others to sparser re-sending.

One consequence: every MSM7 rate left in the slice is a multiple of 60, so the 30-second step probably no longer runs in the slice. I'll rely on the full sweep for that path. The `Uncovered` check still lists rate 30 as the "MSM7 on" value. Nothing in the slice carries 30 any more, so the check would report a gap; it should list 60 instead, which short logs and several hand-picked cases now have.

Some edge cases need a look. The resend adjustments run before the `Second::NextWeek` clamp to 54 h. A week-long case gets `resend = 0` and stays there after the clamp, which is consistent because 54 h is still over 26 h. `Stray::LoneEpoch` still forces the rate to 0. The layout fallback still drops to `Layout::Split` when the rate ends up 0. A `Lone1020` case still gets its GLONASS day.

Alongside this, the generator is being made cheaper: identical re-sent copies are built once and reused, and records are indexed by an integer id instead of a string. That helps the sanitizer run too, but it doesn't replace shrinking the cases. For tests, I want `Uncovered(Slice())` to come back empty. Every produced case must still pass `Valid()`. And the suite should still pass with the smaller logs, which confirms the hand-picked cases keep exercising their strays, gaps and date sources.